When a wall is analysed for its factor of safety, the results table written out is never checked for balance. An accepted trial only has its tip within 0.1 ft of the given bottom, and its closure is coarse, so the printed moments and shears can fail to balance at the digits shown. Designs already refuse such tables. An analysis should report a factor of safety only when the design at that factor reaches the bottom and its results balance. Otherwise it should refuse with the same "UNBALANCED RESULTS" message. Analyses that already balance should keep their current answers.

In `RunSafetyFactorAnalysis` each method runs a search inline. It starts at a factor of 1 and steps by 0.2 until the tip brackets the wall bottom, then uses `Linear` and `Lagrange` interpolation. It stops at the first trial whose tip lies within 0.1 ft of `WallBottomElev`. After that it calls `SolveWallBeam` and `ExtractResultProfiles`, then `WriteResultsFile`. `DesignBalanceTolerance` always hands analyses the coarse force and moment tolerances when `RunMode == "A"`. The header comment on `RequireBalancedProfile` says outright that analyses are not checked. So nothing stops an analysis from printing a table that visibly fails to sum.

The coarse path is not the fault in itself. It is how the search has always steered, and most walls probably balance under it. What is missing is a check on the trial that actually gets accepted. I don't want to force fine closure on every analysis trial. That would change the path, and possibly the reported factor, for walls that print clean tables today, and every trial would cost more. Instead the search keeps steering coarsely, and only the accepted result is held to a stricter standard.

I'm pulling the state machine out into `SearchFactor`, returning Accepted or Stopped, so the same search can run a second time. Its logic stays the same: the trial cap, the "LARGE FACTOR OF SAFETY" prompt, `Inconsistent`, and `SmallFactor`. A flag tells it to hold an `AnalysisClosedAsDesign` for its whole lifetime. That RAII object sets a flag which `DesignBalanceTolerance` reads, so analysis trials close to the design tolerances. The destructor restores the previous value, so nesting and early returns are harmless. `SolveAccepted` wraps the beam solve and the profile extraction.

After the coarse search I solve and call `CheckProfileBalance(m)`. I'm adding `BalancesAsPrinted`, which requires the moment and shear parts to be at most `kPrintedPart` (5e-5), meaning five printed figures. If the table balances, it is written exactly as before. If not, I redo the trial at the accepted factor with fine closure. I take that factor from `FSPassiveUsed(1, 1, m)`; I should confirm that it really returns the factor of the last trial. If the finely closed tip is still within 0.1 ft, that factor stands. Otherwise the whole search restarts from 1 with every trial closed finely. Either way, I then re-solve and call `RequireBalancedProfile`. That call now applies to analyses too and aborts with "UNBALANCED RESULTS" if the table still fails.

Edge cases. The restarted search can raise the large-factor prompt a second time, or end as inconsistent; both return early with `AbortRun` already set. `AnchorIndex` is carried through by reference, so the beam solve uses the accepted trial's anchor. The closure object in the outer scope and the one inside `SearchFactor` overlap, but the saved previous value unwinds correctly. The inline `FS`, `FSmax` and state variables leave the run function. The header comment for `RequireBalancedProfile` and the comment in `DesignBalanceTolerance` also need updating, because both currently say analyses are exempt.

Tests should pin down four things. First, an analysis whose coarse table already balances keeps its factor and its output file byte for byte. Second, a case that fails the printed-digit check ends up with a finely closed, balanced table and a tip within 0.1 ft. Third, a profile that cannot balance produces "UNBALANCED RESULTS" with `AbortRun` equal to 1. Fourth, the closure flag is cleared after every exit path, so a following design or analysis run is unaffected.